Many of our C++ sources have lines wider than we want to read comfortably in review or in side-by-side diffs: long declarations, string-constant definitions and query calls run far to the right. Trailing comments are also padded out with extra spaces, so their alignment shifts whenever a neighbouring line changes. I want the whole codebase wrapped at a narrower width, with trailing comments spaced consistently. This is purely a layout change. Every message, SQL text, list order and behaviour must stay exactly as it is.

Right now the code is wrapped at a fairly wide column. Examples are the long `kNoGrade` and `kGradeBoxes` definitions in the text-import header, `failedPrecondition`, the `describe` helpers, and the `pickProjects`/`pickLists` queries. The member comments in `TextImportSummary` are padded with several spaces so they line up in columns. None of this is wrong in behaviour. It just doesn't match the width we want. The source of the layout is probably the formatter settings, so the consistent fix is to adjust those and reformat the whole project in one pass. Hand-wrapping a few files would leave the rest inconsistent and get undone by the next format run.

The main thing I have to check is that only whitespace and line breaks move. The user-visible Spanish messages (`kNoGrade`, `kSourcePrompt`, `kProblemQuestion`, the precondition texts) and the SQL strings get wrapped around their `QStringLiteral` calls. Where a literal is broken into adjacent pieces, as with `kSourcePrompt` or the `pickLists` query, the concatenation has to give back the identical text, including the spaces at the piece boundaries. `kGradeBoxes` has to keep its exact order, because the "CalidadAcero" answer encodes the ticked boxes by position, and `failedPrecondition` pairs indices `2 * group` and `2 * group + 1`.

For the trailing comments, a single space before `//` is enough. Alignment only holds within a run of adjacent commented lines, which is acceptable.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Anything that compares message text, such as the import summary lines from `describe` or the precondition messages, pins down that no string changed. A formatter check over the tree would keep the new width from drifting back.